The image view has its own private routine for reading a three-dimensional byte SAFEARRAY. Other controls probably need the same reading. That reading should live in one shared place under the controls code, so the view's image and mask setters rely on common behaviour and not a copy.

Right now byteArray3 in the view namespace reads a three-dimensional byte array. It checks that the pointer is non-null, that cDims is 3, that cbElements is 1, that pvData is set, and that the vartype is VT_UI1. It then reads channels, width and height from rgsabound in reverse order and ignores lower bounds. SetImage and SetMask are its callers. SetImage requires 4 channels, width and height of at least 2, and at most kMaxImagePixels. SetMask requires 1 channel and the display size. Nothing in this is specific to the view, so I move it behind controls::readByteArray in controls/byte_array.hpp. I delete the local struct, declaration and definition rather than keep a forwarding wrapper, so there is only one copy to keep correct.

The callers switch to auto, so the result type only needs channels, width, height and data fields. The range checks stay in the view. I still need to check whether this file's includes, such as optional or oleauto, are still needed once the function is gone. A test of the shared reader should pin down the reversed bound order: the last rgsabound entry is channels. It should also confirm that null arrays, the wrong dimension count, the wrong element size, a missing pvData and a non-VT_UI1 vartype each give nothing.